The program can ask the user which file to open, but it has no way to ask where to save a file. Any feature that writes output to a user-chosen location needs a save-file chooser. That chooser must come through the same dialogs interface as the other standard dialogs, so tests can script its answers and check which filters were offered.

The dialogs interface covers message boxes, the open-file chooser, modal showing of a window and ending the program. Code reaches these dialogs only through this interface, so tests can drive every answer with ScriptedDialogs. There is no save-file counterpart yet. I will add a pure virtual ChooseSaveFile(filter) that returns an optional QString, with nullopt meaning the user cancelled. It takes the same Qt-syntax filter string that ChooseOpenFile uses. One difference matters: the chosen file may already exist, and the comment should say so, so callers know the path can point to a file that is there.

I considered reusing ChooseOpenFile with a flag, but the two choosers behave differently for existing and missing files. A separate method is clearer. Every implementation has to change. The real one probably wraps the platform's save dialog with parent_. ScriptedDialogs gets a SaveFileAnswers deque, answered from the front, where an empty queue means "cancelled", and a SaveFilters list that records each filter in order. This follows the style of its open-file scripting. The form-syncing wrapper in another file must also forward the call, syncing the window first as it does for its other methods. Tests should pin down a few things: scripted answers come back in order, an empty queue gives nullopt, and the filter passed in is recorded.